Each platform's EnterWorkFolder works out on its own which folder the running copy should use and whether that folder is the user's private state folder. The rule is the same everywhere, so the copies can drift apart. It should be decided in one shared place.

Right now EnterWorkFolder repeats the same four steps on each platform. It finds ExecutableFolder and asks IsInstalledCopy about it. It sets perUser when VPCOUNTER_WORK_DIR is empty and the copy is installed. Then it passes the environment, that folder and the installed answer to ChooseWorkFolder. The platform code only needs the result and the perUser flag, which it uses to decide whether the folder must be made private. Having the rule in two places means a change to the override variable or the installed check has to be made twice.

I will add a helper next to ChooseWorkFolder that does these steps for the running copy. It returns the folder and reports perUser through an out parameter, and it needs the executable header included there. I am keeping ChooseWorkFolder with its explicit arguments so that tests can still call it with a fake executable folder. After the change, both EnterWorkFolder versions call the helper and start with perUser set to false. Their later handling stays as it is: the length and privacy checks on one platform, and CreateFolders and the ownership check on the other. A test should pin down that perUser is true only for an installed copy with no VPCOUNTER_WORK_DIR set. It should also check that the folder matches what ChooseWorkFolder gives for the same inputs.